The STLANG editor screen (Stm510e) has its own DEL override. It asks "yes/no" and then calls the integrity delete routine directly. That duplicates what the kit's generic delete already does for STLANG. Deleting from this screen should go through the same registered routine as other screens, so the behaviour stays in one place.

Right now Stm510e::DEL(bool ask) shows DFYESNO with DFSTDMSG(1000) when ask is set. It then calls integrity::STLANGDID() and returns true. The header declares it as an override of FormScreen::DEL. The base class probably already looks up a delete routine registered with the kit for STLANG and handles the confirmation. If so, this copy only hard-wires the screen to the integrity module and could drift from the shared path. I will drop the override and its declaration, leaving a header comment that deletion goes through FormScreen::DEL. I will also drop the include of integrity/delete_routines.h. I still need to check that STLANGDID is actually registered for STLANG, and that the base asks with the same message.

While here, I will comment the discarded select() result in LANGKEY: the editor's table is open while the editor runs. A test should check that deleting a STLANG row from this screen still asks for confirmation, still removes the row, and that "no" leaves the row in place.